With several threads, the composite over the background (or the alpha or Matte output) waits until every path of the frame is drawn, so it adds time at the end of each frame. It should instead run in bands while the paths are drawn, giving the same bytes.

Today the only pause for a thread that waits awake is `cpu_relax`, private to the pool's anonymous namespace. It is used by `Pool::spin`, which calls ready() for at most `SPIN_US` microseconds and then gives up. The composite code will now do a band as soon as no path still being drawn reaches it. Its threads will probably have to wait, briefly and without a time limit, for another thread to finish a short step, such as marking a band final. `Pool::spin` does not fit that: it returns before the condition is true, and it belongs to the class. A mutex or condition variable seems too costly for waits of microseconds.

So I move the pause into the header as `roto_cpu_relax`, which still falls back to `std::this_thread::yield()` where there is no x86 pause. The pool then calls it under that name. I also add `roto_spin_until`. It relaxes for the first 1000 checks and then yields between checks, in case the other thread has been descheduled. It must only wait on conditions that another thread makes true without waiting itself, or two threads could spin on each other forever. The header now includes `<thread>`.

A test should run a frame where one slow, blurred path covers the lower rows and a small path sits far above. It should check that two threads give the same bytes as one, several times over, and sample the edges, the hole and the background.